Two tests check one rule: a stalled walker overlapping its own side's building is let through, while a free walker, or any walker in a foe's building, is pushed out. One test covers walking and the other covers the settling after a knock. They build the same Tesla-and-Giant scene and the same three cases separately, so they can drift apart. I want the knock-slide check folded into the existing stuck-walker test, so each case shows both walking and knock settling agreeing on the same expected outcome. The separate knocked-walker test should go.

Today AStuckWalkerPassesThroughItsOwnBuildingsOnly loops over cases that each carry a description and a `pushed` flag. It places a Giant inside a Tesla and asks `collide::walk_kept` whether the walk keeps a building, given whether the Giant is stalled. Separately, AKnockedStalledWalkerPassesItsOwnBuildings sets up a field with a Tesla on the chosen side and a Giant at a point inside it. It sets `stall_ticks` to `collide::kStallTicks` when stalled, gives a knock of `10 * tick_ms` with `knock_rem` of (0, -4000), rebuilds obstacles, and runs `step_knock_slides`. It then checks whether the Giant ended anywhere other than 400 units down. Its three cases are stalled in own building, free in own building, and stalled in a foe's building. Its `thrown` flag lines up with the first test's `pushed`.

Since the two expectations match case by case, a second table and a second scene add nothing. I'll extend the existing loop instead. After the `walk_kept` assertion, I reset the Giant's position to `inside`, because the walk query should not have moved it. Then I give it the same knock and run `step_knock_slides`. The check is that its position differs from `inside` shifted 400 down exactly when `c.pushed`. The message gets ", knocked" appended so a failure says which half broke. I'll also extend the comment above the test to mention the knock-slide half and drop the old test with its comment.

I'm not rebuilding obstacles before the slide. The walk query already reads `st.path_rt.obstacles`, so this loop probably builds them during setup; I should confirm that when editing. Stalled state likewise comes from whatever the loop already sets, since it passes `collide::stalled(st.ents, giant.index)`. The 400-unit step relies on the per-tick slide from that knock, the same assumption the old test made.

Edge cases worth keeping are the ones the old test had. The free walker in its own building must still be thrown out on the first settle. A stalled walker in a foe's building must be thrown out too. Only the stalled walker in its own building advances by exactly one tick's slide.